The wide (AVX-512) field rendering source builds with GCC but not cleanly with Clang. Clang objects to how the always-inline helpers are declared, and it does not recognise the GCC-only warning that the file silences around the intrinsics header. Both compilers should build this file without errors or new warnings, and the helpers should stay forced inline with the same target features. The rendered output and the guard that runs this path only on processors that support it should not change. This matters for anyone building the project with Clang, especially with warnings treated as errors.

Each helper (divide10000, divide100000, fourDigits, and the templated eight) is declared with the GW_WIDE macro, a GNU `__attribute__((target("avx512f,avx512dq,avx512vl,avx512bw")))`, followed by a standard `[[gnu::always_inline]]` and then `inline`. GCC accepts a standard attribute after a GNU one at that point. Clang probably does not: it treats the `[[...]]` list there as misplaced and reports an error. Above the `<immintrin.h>` include there is also an unconditional `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"`. Clang does not have that warning, so it likely warns about an unknown warning option, and that becomes fatal under -Werror.

For the attributes, I could reorder each declaration so that `[[gnu::always_inline]]` comes before GW_WIDE. That would still leave two attribute syntaxes on every helper, and the ordering rule is easy to break again. Instead I'll add one macro, GW_WIDE_INLINE, that puts target and always_inline in a single GNU attribute list followed by `inline`, and use it on all four helpers. The target string must be exactly the one in GW_WIDE. The callers are compiled with GW_WIDE, and always_inline into a function that lacks any of these target features is an error. GW_WIDE itself stays as it is for the non-inlined entry points that use it. eight is a template, so the macro goes after the `template <class L>` line, as the old spelling did.

For the pragma, I'll wrap it in `#if !defined(__clang__)`. Clang defines the GCC compatibility macros, so checking `__GNUC__` would not exclude it. I'll also reword the comment to say that the undefined-vector read is a GCC intrinsics quirk. If Clang's own headers trigger some similar warning, that is a separate issue. I don't expect one, but a Clang build with warnings enabled will tell me.

Nothing should change in the generated code: the same functions remain forced inline under the same target features. Other files may need the same attribute cleanup if they use this pattern, and that still needs a look. The existing tests already check every n for the divide10000 and divide100000 reciprocal constants and compare the output of eight against the exact renderers. What has to be pinned down is that this file compiles under both GCC and Clang with warnings as errors, and that those tests pass under both compilers on AVX-512 hardware.